The period passes can form the gradient of the misfit and a Jacobian-vector product J p from a period's recorded fields. There is no way to apply the transpose of the Jacobian to an arbitrary data-space vector, and no way to get a period's part of J^T W J v. That blocks a matrix-free Gauss-Newton or conjugate-gradient step on the normal equations, which needs these products per period. What is wanted is J^T u for a period, using the same gradient machinery and the period's factorisation. The product J^T W J v should restore the period only once.

Today a period has two passes. period_pass runs the gradient pass, which builds the adjoint sources from weighted residuals, solves the adjoints and accumulates gradient terms. jp_pass, through perturbation_pass, restores the period from its records, solves along p and writes the real and imaginary parts of each datum's change into Jp, starting at t.out.first. The gradient already has the shape of J^T applied to something: it is J^T applied to the weighted residual. So J^T u only needs different adjoint sources. Each datum should take its source from the pair of u at its Jp position instead of from its residual.

I am adding a per-datum hook, transposed(u), that turns a pair (Re, Im) into the complex source that stands in for the weighted residual. For ApparentDatum it returns the conjugate-like value {u[0], -u[1]}. I am also documenting the hook in the datum contract at the top of the file. transpose_pass then follows the gradient pass. It optionally restores the period, and it factors only when the record is not marked factored or the solver holds no factor. It zeroes terms.main to the parameter count and clears the before and after terms. It walks the data in the same order as the Jp layout, advancing by two per datum, and multiplies each pair by wgt when one is given. Then it solves the adjoints and adds the gradient terms cell by cell. Matching the Jp order is what makes the result a true transpose. I walk with for_each_datum in mode.data, the same way the Jp side does, so the indices line up.

For J^T W J v I could call jp_pass and then jtu_pass. That would restore and factor the period twice. Instead normal_pass runs perturbation_pass and then transpose_pass with restore off. It temporarily sets t.out.factored to true so the factorisation the perturbation solve just used serves the adjoints, and it puts the flag back afterwards. The weights are applied as the sources are built, so no weighted copy of jp is needed. The float pair is scaled in float precision, which matches the precision of Jp.

Other files change too. start_period, PeriodSolver and jp_all_periods move into the shared header, so drivers outside the evaluation file can run these passes across the pool. The header also declares jtu_pass and normal_data_pass, dispatching on t.out.tm as period_pass does. Whether the TM policy's data types also supply transposed still needs a look, or the TM instantiation will not compile.

A test should check the adjoint identity: u·(J v) must equal v·(J^T u) to within tolerance for random u and v, in both TE and TM. It should check that normal_data_pass matches jp_pass followed by a weighted jtu_pass. It should also cover a missing record, where the pass returns false, and the keep_factors case, where the reused factor must give the same result.